The Poznámky (notes) item in the main window's menu only reports that the feature is unavailable. Users want it to open a working notes window, the same way the other agenda windows such as Účtovný denník and Účtová osnova open from the menu.

Right now mmItmPoznamkyClick calls nedostupne with "Poznámky", so the menu entry is a dead end. Its neighbours, such as mmItmUctovnyDennikClick and mmItmUctovaOsnovaClick, construct their form with *this and pass it to otvoritOkno. The notes window is TfrmPoznamky, declared in notes/Poznamky.h. I follow the same pattern and include that header next to the other form headers, so the window gets the same parenting and tracking that otvoritOkno gives the others. I don't add a separate path for it.

The notes form probably lets the user pick a text font and colour. To support that, the dialog service gains color and font hooks. By default they return false. The Qt implementation embeds a QFontDialog beside a colour list, and the scripted test service answers both hooks in order and records what each was preset with. A test should check that the menu item opens a TfrmPoznamky window instead of showing the unavailable message. It should also drive the font and colour choices through the scripted answers and check the presets each dialog received.